The currency shop tests press a buy pill the slow way: the pointer hovers first, then presses and releases on later frames. A real quick tap brings its move in the same frame as the press. The tests should click rows the way a tap does, so they prove purchases work for real taps.

Right now the shop fixture's pressRow moves the mouse on the current frame, presses on the next and releases on the one after. That only exercises a press that follows a hover. A quick tap, which is the common case on a touch screen, delivers move and press together. The list row apparently now supports that: UISceneListItem gains an isOverActiveElement check, and a UIStrip test pins that a one-frame tap clicks while a press that slides onto a row's button does not. I'll replace the helper with tapRow, which just calls world->clickAt at the point and then runs four frames as before.

I'm not keeping both helpers. The hover path is already covered by the strip tests, and the shop tests should show what a player does. The two CurrencyShop call sites need renaming. The buy and the one-silver-short cases should still pass unchanged with a tap. That means the dialog goes to Hiding on a purchase and stays Shown when the player is short.